The velocity and depth unit labels lose their leading blanks across runs. Labels such as " m/s" or "  m." are saved to the settings file exactly as they are, and on the next start they come back as "m/s" and "m.". That upsets how the labels line up in the display. A recent file or a data folder whose name is itself wrapped in quotes also comes back changed. Every saved setting should read back exactly as it was written. Settings files already on disk, written the old way, should still load as they do now.

Save_Settings and Save_Data_Folder currently hand each string straight to suite::IniFile::writeString. The unit labels are stored with their padding, so the test expectations show lines like "Unit= m/s" and "Unit2=  m.". The reader behaves like a Windows INI reader: it trims the value and strips one pair of enclosing quotes. The padding is lost on load, and a value such as "\"quoted\"" loses its own quotes. The writer is the right place to fix this. Changing the reader would break old files and the existing read-back behaviour, which should stay as it is.

I'll add a small helper in the anonymous namespace that quotes a value only when the reader would damage it. That is the case when the first or last character is whitespace, or when the value is two or more characters long and starts and ends with the same quote, either double or single. Such values are wrapped in double quotes, and the reader's strip gives back the original. Everything else is written as it stands: paths with inner blanks, commas or semicolons, empty values, and the numeric "space" key. This keeps most files unchanged and avoids quoting every key. A lone quote character is left alone, because the size check requires at least two characters. I'll apply the helper to the recent files, the data folder in both save functions, and both unit keys.

The existing tests that expect the exact bytes need updating to show the quoted unit lines. A new test should round-trip several unit pairs through save and load, along with a quoted recent-file name and a data folder with inner blanks. It should check that "data=/data/ with blank /" is written unquoted. It should also check that an old unquoted file still loads its units trimmed, to "m/s" and "m.".